The fault-injecting test file system can fail a call or stop at a call. It cannot yet pretend that another copy of the program acted between two calls, and it cannot see the new file lock call. So the pair-save tests have no way to check the save against a rival process taking the lock or touching the files partway through a save. I want tests that can place such an action just before any chosen call. Calls made during that action should not be counted and should not be failed.

Today FaultFileSystem routes each call through pass(). Under its mutex, pass() records the call name in calls_, decides whether to fail or stop, and returns false with errno set when the call must not go ahead. The real file system interface is gaining a lock(fd) call, which is an exclusive non-blocking flock in the POSIX version. The fault layer needs to override it with the same pass-then-forward pattern used for rename and close, so that locking shows up among the recorded calls and can be faulted or stopped like any other. The new pair tests also want a second program acting between calls. I'll add before_call(k, act), which stores one action and the index it fires at. At the top of pass(), if the recorded count equals that index, I take the action out with std::exchange so it runs only once.

The subtle part is reentrancy. The action will usually call real file operations, or even run a whole second save. So I must run it outside the mutex, or any call it makes through this same object would deadlock. It also runs before the index is taken, so any call it makes through this same object is recorded in calls_ ahead of call k. Tests should confirm that the action fires exactly once, before call k and not after, and that an interleaved lock or file change is caught by the save.